A compressed report file that stops partway through a stream header, or before the zlib end, is currently read as though it ended cleanly at a stream boundary. The pages before the cut then show as a whole file. A cut-short file should instead be reported as damaged, in both container forms, unless an expansion limit was what stopped it.

Right now ContainerWalkStage::Finish returns failure_ or simply calls next_->Finish(). Any partial header still sitting in header_ (headerFill_ bytes) is thrown away. The expanded output therefore ends exactly at the last whole stream, and the reader downstream sees a tidy container. I want Finish to pass those leftover header bytes on to next_ before finishing, so the reader finds a header cut short. If that write fails, its code is stored in failure_ and returned, so later calls keep answering it. The class comment should also say that a container ending inside a header is left to the reader, just like one ending inside a stream.

That alone isn't enough. StreamFile::BuildIndex and FindStream currently map truncation to kNotFound for compressed files, and they should give kMalformedRecords in both containers. ExpandBounded should turn a kZlibData error at end of input into kMalformedRecords, and Load should return that code directly. When a limit stopped the expansion, Load's document-stream check and InstallFonts still have to treat kMalformedRecords as "absent". Tests should cover a file cut inside a header, one cut inside a stream, and one cut before the zlib end, all answering kMalformedRecords. A limit-stopped expansion should still keep its earlier pages.